The class-view analysis accepts too many casts and stores as plain reference traffic. A cast is only asked whether its two types belong to one object, so a closure cast to the runtime's Closure and back to a closure of another signature, or a pointer or multi value whose items name different classes, leaves those classes unviewed. References stored into raw memory still count as ordinary copies. Program code that reads a raw pointer out of a Closure or Coro is not treated like the same access on a container. Each of these lets forged references go unnoticed, so the rules need tightening.

Right now the header exposes `one_object_types`, a predicate that says whether two types are one object: a class and its own variants, a `fn` value and Closure, a `co` value and Coro. The rule text says that copying or storing a reference typed as the class is harmless even "into raw memory too". Both are wrong. A yes/no answer about the outer types ignores the places inside them. A closure's arguments and results and a coroutine's results are places that the runtime's Closure or Coro does not have. Casting to the runtime class forgets them, and casting back can pick any signature. Raw memory has no type at all, so a reference written there with @ptrv, @memcpy or C can come back as anything.

I want to replace the predicate with `note_cast(f, from, to)`, which does the noting itself. I'll walk both types place by place: the record each side is or refers to, a pointer's target, a multi value's items, a function's arguments and results, and a coroutine's results. Where both sides name the same record, nothing is viewed. Where they differ, or one side has no place at that position, both sides' classes are viewed. Lists of different lengths are viewed whole. If only one signature can fail, its error message is read from whatever the other side returns there, so String is viewed. I'll cap the recursion depth so that recursive types terminate. A new closure cast to the type of its own function's calls stays one record. Callers that used the predicate need to move to the new function, and the rule comment has to say all of this.

The raw-pointer rule also extends past containers. A raw pointer (or a GcPtr) in any runtime class, such as Closure's `outer_func` and `data`, marks memory that the class's code manages. If other code reads or writes it, the class's memory is viewed, and for Closure that means every closure's data. The runtime's own code for that class, and the compiler's closure and coroutine code, are exempt. That code only reads back what it stored. The hard part is recognising the coroutine start and await code, which is inlined into another function. I'll probably detect it through the generated file of the declaration behind the object.

Tests should cover a `fn` cast to Closure and back with a different argument class, which must view that class. A same-signature cast should view nothing. A multi-value cast with mismatched lengths should view every item. A raw read of Closure's `outer_func` from user code should view Closure, while the same read from core code should not. A raw pointer in the program's own class H should need no view. That is why the fixture gains a `raw` member and a GcPtr-typed `data` on Closure.